Building the rectangle kd-tree over long, mutually overlapping rectangles, such as flight-line strips, makes the tree grow enormous. Nodes keep splitting into ever smaller leaves because most rectangles get copied into both children. Memory and build time blow up on exactly the kind of input LiDAR workflows produce. I want the tree to stay compact for heavily overlapping input while still answering every overlap query exactly and in ascending order. Ordinary inputs, such as a grid of touching tiles, should keep small leaves. The documentation should state when a node stops splitting.

In build_tree, each node is split at the midpoint of its region. A rectangle goes left or right by comparing the split value with its bounds, and one that straddles the split goes into both lists. A child's depth, which counts failed splits in a row, resets to 0 whenever that child holds fewer rectangles than its parent, and otherwise increments. The trouble is that a split on long strips almost always drops at least one rectangle from each side. So both children reset to 0 and splitting never gives up, even though nearly every rectangle is duplicated. The count of copies roughly doubles per level while the list sizes barely shrink.

I want to treat a split as failing when it separates too little, not only when it separates nothing. I will measure that by the total copies, left size plus right size. If that exceeds n plus n/2, more than half the rectangles landed in both children, and both children should carry w.depth + 1 forward rather than resetting. This fits the existing depth limit, so I do not need a separate node budget or size cap, and leaves still end after four failures in a row. The header comment needs a sentence on the rule: split while a node holds more than 4 rectangles, and stop after 4 splits in a row that separate nothing or copy more than half into both children.

The case I have to keep working is touching tiles. The midpoint often falls exactly on tile edges, so a whole row or column of tiles is copied into both sides. That is only a small fraction of a large node, so those splits should still count as separating, and leaves should stay small.

For tests, I will build a 50 by 50 grid of 100 m tiles and require a largest leaf of at most 4. I will also check a point query inside a single tile, and one at a shared corner that must return the four touching tiles in order. Then I will build 1000 random overlapping strips and require far fewer than a million nodes, with random queries matching brute force. I also want to enlarge one of the existing random cases to 300 rectangles, probably so the new failing-split path is exercised against brute force.